When a Korvani media endpoint fails to bind, or a bound endpoint later cannot read its channel's audio configuration, the error lines do not reliably name the call. This makes field logs hard to tie to a call. Every such error line should appear on the endpoint's own logger, "voxmantle.media.korvani.endpoint", and carry the call id. Each failed lookup should log exactly once. The affected lookups are receiver and transmitter packet size, media format and tone set name. Callers should still get the fallbacks: zero packet sizes, PCMU format and no tone set name.

The binding-failure test only checks that the expected message appears on some logger, using an empty logger name. So it would pass even if the line went to a file-scope logger with no call context, which is probably what happens now. The accessors of an already bound endpoint, getReceiverPacketSize, getTransmitterPacketSize, getMediaFormat and getToneSetName, have no coverage for their failure paths at all. Their messages are probably unattributed as well.

I want the endpoint to log through a call logger named "voxmantle.media.korvani.endpoint" that stamps "call-id=<id>" on each line. Binding is a subtle case: bind can fail before the endpoint is fully set up. The call identity therefore has to be on the logger before any check that can fail, or the early failure lines lose the id. The post-bind accessors need the same logger. They also must not report a failure twice, for example once in a helper and again in the caller, so I will check each case for a single line.

For the test, I bind "VgwSpan[1]:5" successfully, look up span 1 and B-channel 5, and clear the channel's interface configuration with an empty handle. That breaks the chain from interface configuration to physical configuration to audio configuration, without touching the binding. Each accessor should then return its fallback and emit its message exactly once. The fallbacks are 0 for both packet sizes, ePCMU for the media format and nullptr for the tone set name. The accessors share one shape, so I run them as a table of std::function cases. Each case clears the capture first, then asserts a count of 1 on the endpoint logger and the presence of "call-id=call-1". Every log check dumps the capture to help diagnose failures. The existing binding-failure cases get a stricter presence check on the endpoint logger plus the call-id check.

The engine's tone-set lookup is moving to read through the interface chain rather than a channel's board audio configuration. I should confirm that the endpoint's tone-set path still fails cleanly when the interface configuration is null.